The entry grid has two problems with value-list rows, such as the refrigerant row.

First, the drop-down list is sized one item too tall and ignores its frame. It can show a partly cut-off item at the bottom. It should show whole items only, up to five.

Second, after a second, non-double click on the current list cell, Right and Left no longer step the value. They should keep cycling the value.

In PlaceValueList the height is DefaultRowHeight() times (min(n, 5) + 1). That gives one extra row of space and takes no account of the list's frame, so the viewport doesn't hold a whole number of items. I'll size it as DefaultRowHeight() times clamp(n, 1, 5), plus 2 * frameWidth(). That makes the viewport exactly whole rows. The clamp keeps a one-value list at one row and caps long lists at five. The existing three-value test changes from 16*4 to 16*3 plus the frame. A new test should cover 1, 3, 5 and 13 values and check that the viewport height equals shown × item height, with the last shown item not cut off.

For the arrows, KeyDown gates StepEnum on !EditorMode(). A second click on the current cell sets editor mode even though a list row never shows an editor. After that, Right and Left fall through and probably move toward the units column. I'll test whether InplaceEditor() exists and is visible, rather than trusting the mode flag. The test should click twice, with a pause longer than doubleClickInterval. It should then check that Right, Right, Left step R404A, R22, R404A, that the cursor stays at row 1, column 1, and that there is one data event per step.